Thumbnail names that begin with ё sort by raw code point, so "Ёлка" lands after every other Cyrillic letter instead of between е and ж as in the Russian alphabet. Folders of Russian picture names should list in the order a reader expects.

CompareThumbText walks both UTF-8 strings one code point at a time, folds each with FoldCase and compares the folded values directly. Case folding works, but ё is U+0451, which sits well above я (U+044F), so any name with ё comes after names with я. The fix belongs in the ordering, not in the folding. Folding ё to е would make "ёлка" and "елка" compare equal and hand them to the byte fallback, and that hides a real letter. I would rather give each folded code point a weight of twice its value and give ё the weight of е times two plus one. That keeps every other letter in code point order and puts ё strictly between е and ж. Uppercase Ё should already fold to ё before weighting, but I still need to check FoldCase for that.

The weights go in uint64_t so the doubling cannot overflow for large code points. A test should check е < ё < ж, with mixed case too, and should check that "елка" and "ёлка" stay distinct and ordered. The header comment on CompareThumbText also needs to mention the ё rule.